The progress interface that long work reports through lives in the frame splitter and carries its name. The composer's frame saves borrow it, so the save path in the main window depends on the splitter just to show progress. It should become a shared, neutral interface that the cut and the saves use alike, with no behaviour change for users.

Today Form_main::WithProgressShown takes a callback on FrameSplit::SplitProgress. SaveFrames and SaveFrameAs pass that reference straight into FrameSaving::Save and SaveFrameAs, and those hand it down to SaveComposed, SaveStoredFrames and SaveAsTheyAppear. WindowProgress implements it over the progress strip. Nothing about the interface is specific to splitting: it is a strip width, drawing, and DoEvents. So I'm moving the header into the toolkit as Toolkit::Progress, keeping NoProgress next to it, and rewording its comment to name both the cut and the saves. I'm not adding a second interface for saves, since an adapter would only copy the same four calls. I'm also not leaving an alias in FrameSplit, because then both names would stay in use.

Every user has to switch at once, or the build breaks: the Form_main declaration and its definitions, FrameSaving's header and source, WindowProgress's base and include, and the divider test's RecordingProgress. The test now takes SplitAnimation, SplitAndReport and SplitReport from GifTest, which probably means those moved into a split_files test helper that still needs a look. The existing divider tests should pass with only these changes. That pins down that the strip calls are recorded exactly as before.